The debug flavour writes its report to a fixed I/O port without checking what answers there. If a board has no QEMU debug console, the byte can land in one of the board's own registers that decodes the same port. If the platform's firmware left a UART's divisor latch open, the byte at offset 0 goes into the divisor and changes the baud rate of the firmware console. The report should check once that the port is the one its build expects, and write nothing to a port that is not. The driver's own behaviour must stay exactly as in the release.

Right now the debug-console build's ReportPortWrite sends every byte straight to ReportPort. The UART build polls LSR for THRE before each byte and sets ReportState.PortSilenced when the transmitter never empties. Neither build ever asks whether the port is really the device it was built for. With no UART present, LSR reads all ones, which the UART build takes as no UART, so the report stops at its first byte after one read. A UART with DLAB set passes the same check, and its THR slot is then the divisor's low byte. On the console build, a board without QEMU's console may have its own register at that address, and every byte changes it.

I want one look at the port, at the report's first byte, and the result remembered. I'm replacing PortSilenced with a Port field that holds a three-valued state: unknown, found or silent. The enum sits in the header next to REPORT_STATE. A shared PortWritable helper resolves the unknown state through a per-flavour PortAnswers and then returns whether the port was found. The UART's later "never drains" failure can reuse the silent state, so one field covers both the probe failing and the UART failing. I'm not checking before every byte, because each check is an extra port read in the trace and the board's state doesn't change during a report.

For the UART, PortAnswers reads LCR and requires DLAB to be clear. An absent UART reads all ones, DLAB included, so it fails this same check without extra code. It now costs a single LCR read and no LSR reads, where before it cost one LSR read. For the debug console, PortAnswers requires the read-back to equal the signature, 0xE9, which QEMU returns. A missing console reads all ones, and a foreign register reads whatever it holds; both fail unless that value happens to be 0xE9. The UART changes none of its settings, since LCR is only read.

The tests should pin down several things. A working UART sees exactly one LCR read, and still one LSR read and one THR write per byte. The absent and divisor-latch-open cases each cost zero LSR reads and zero writes to the divisor. The never-drains case still costs the bounded poll count. On the console side, a board with the console removed, or with a BoardRegister at its port, gets no bytes written, which the register's write count shows. In every case the driver's own accesses should match the release's. The simulator needs helpers for these boards, plus a UART setup option that leaves the divisor latch open.